The media list in settings shows attachments as a three-column grid of square tiles, but tapping a tile does nothing. It should open the same preview as elsewhere in the app: images in the in-app preview, documents in the desktop's viewer. The red delete button should sit on a small white circle that overhangs the tile's top-right corner, not tucked inside it, and it must stay top-right in right-to-left layouts. A file that exists but cannot be drawn should show the same "file missing" text as an absent file, not an empty square. Tiles must stay square.

Today `rebuild()` puts the tiles into a `QGridLayout` with spacing 8, at row `i / 3` and column `i % 3`. Each tile is a `RoundedBox` subclass that makes itself square from its own `resizeEvent` by calling `setFixedHeight(width())`. That fights the layout: the grid sets a geometry, the tile changes its own height constraint, and the layout has to run again. The delete button is a child of the same box, placed at `width() - remove->width() - 4, 4`, so it always lies inside the rounded square. Its white circle comes from a stylesheet, `background: white; border-radius: 13px`, which probably never paints on a custom-painted button that does not ask for a styled background. Nothing handles a click on the tile.

For the grid I will write a small widget that lays out three square tiles per row with a gap of 8 and reports height-for-width. Its height then follows its width in a normal way, and the tiles do not need to resize themselves. Each cell is run through `QStyle::visualRect` with the widget's layout direction, so the reading order flips in right-to-left. The minimum width is three 120-pixel tiles plus two gaps, which matches the 120×120 minimum each tile already sets.

The delete button has to overhang the corner, but a child widget is clipped to its parent. So the rounded square cannot be the button's parent. The tile becomes a plain container with the `RoundedBox` as a child named `mediaTileSquare`. The square is placed `overhang` (8) pixels down, with an edge of `width() - overhang`. The button is a direct child of the tile, aligned to the square's right edge plus 8 and to the tile's top, which is 8 above the square. This uses plain coordinates, so the button stays top-right in both directions. The uploaded/not-uploaded badge moves into the square at the same 6,6 position. For the circle I override `paintEvent` to draw a white ellipse with a faint outline and then let `SvgIconButton` paint the icon on top. The stylesheet goes away.

Taps go through `mouseReleaseEvent` on the tile. It reacts only to a left-button release inside the square's geometry, so a click in the 8-pixel overhang strip does nothing. It calls `MediaThumbnail::openPreview` with the row, which is why the tile now keeps a copy of the row. I expect that helper sends documents to the desktop viewer rather than the in-app preview, but I still need to check that. The upload badge gets `WA_TransparentForMouseEvents` so a tap on it still counts as a tap on the square. The delete button should consume its own click and not open a preview; the test needs to prove this.

For the image, `MediaSourceImage` currently gets a builder only for the missing-file slot, with `{}` in the other. I will pass the same "file missing" label builder to both, and give the label an object name so tests can find it.

The test runs in both layout directions with one image and one PDF. It checks that the delete button's right edge is the square's right plus 8 and its top is the square's top minus 8. Clicking the square's centre should open exactly one route holding `mediaPreview`. Clicking the button should open a route without it, which is the delete confirmation. Clicking the document tile should open no route, and the stubbed `AttachmentViewer` opener should receive `m2.pdf` once per direction.